The UI language is a process-wide setting that is chosen at start-up, and every string lookup reads it. That makes the choice hidden state: tests have to set it and then restore it by hand. The language named in the feeds file should be passed explicitly to whatever draws. Then a test can say which language it expects without changing anything global.

Right now strings.cc keeps an atomic pointer that setLanguage writes and currentText reads. Formatters such as uiLoading or uiDownloadLabel read that pointer through text(). The browser's leave and showError paths also call currentText(), and so do the tests. The Labels fixture has to call setLanguage("en") in TearDown so that it does not leak Vietnamese into other tests. I want to replace the global with a lookup, languageText, that returns a reference, and give the Painter the chosen uiText. Drawing code then asks painter_.text(), and the formatters take the uiText as a parameter. If a code is unknown, the lookup still falls back to kEnglishText.

With the global gone, this search test file can no longer call currentText(). The idle-quit assertion should compare against kEnglishText.IdleQuitMessage, because the rig defaults to English. The include also moves from ui/dialog.h to ui/dialog_layout.h, which is probably part of the same split. Other tests should pin down that picking "vi" really makes the setup screen, the footer and Search draw Vietnamese.